When a saved city is checked on load, any construction without a price entry is dropped as unknown. Some constructions are given to the player rather than bought, and they have no prices. The check removes them from a player's city even though the shop lists them. The wanted behaviour is to drop only constructions the shop does not list, to keep the priceless ones untouched, and to keep clamping upgrade levels for the rest. This matters because players are losing things they legitimately own.

Right now CheckCity builds top_level, which maps each priced construction type to its highest update_id. If that map is empty the function returns early. Otherwise every city entry whose id is not in top_level is erased as "none of the shop's". So the price list serves two jobs: deciding which constructions exist and bounding upgrade levels. A construction that is listed but has no price entries counts as unknown and gets erased. A test will show such a case: id 801, bought, with no ResConstructoin line.

I want to split those two jobs. A set of known construction ids, g_constructions, will sit next to g_citizens and be filled from the shop through a new SetKnownConstructions setter. The existing setters work the same way, so this one matches them. An entry is erased only when that set is non-empty and lacks the id. An empty set means nothing was supplied, and then nothing is erased. That takes over the role of the old early return on an empty top_level. Clamping still uses top_level. When a construction has no price, its upgrade is left as it is, not clamped to some made-up bound. I could instead give priceless constructions an implicit top level of 0, but that would invent a rule the shop never set.

LoadPlayerData has to call the setter before saves are checked. Probably it should read the ids from the shop (ReadShopConstructionIds), which still needs a look. The test teardown must reset the set to empty. The damage test should set the set to {101, 801} and pin two things: 801 survives a load, and an id outside the set is still removed.